The simulator can silence, garble or drop replies, but it cannot make a query answer with specific wrong content, such as a truncated binary block or an implausible step count. Clients need that to exercise their handling of malformed replies. Users should be able to give it with `--reply-on CMD=TEXT`.

At present, when `Instrument::handle` processes a query that replied, it appends `call.replyText()` unchanged. The fault plan can only suppress a reply (noReply), scramble it (garbage), drop the connection, queue an error, or raise an alarm. Nothing lets a test choose the bytes. I'll add a list of pattern/bytes pairs to `FaultPlan`. The first pair whose pattern `FaultPlan::matches` the command text supplies the reply. The existing silent and garbage checks still run on whatever reply results. Replacing only the reply text, and still executing the command, keeps the model's state consistent.

On the command line I'll split each `--reply-on` value at the first '='. An empty or missing pattern is rejected. TEXT needs C escapes so a user can write binary and newlines, and a malformed \x must fail. The help text has to list the option. The test should show that forced replies hit only their own query: PROG:EDIT:COUN:FREE? and USER2:DATA? must still answer normally while USER1:DATA? returns the short block.